The main window is supposed to open centred on the desktop, counting its window-manager frame. Today the second centring only happens if the frame's real size is already known right after the window is shown and events are processed once. When the window manager reports the frame later than that, the window stays where the first guess put it and looks off-centre. It should end up centred however late the frame's size arrives.

At present TApplication::ShowMainForm holds the centring logic as a lambda. It moves the window so its frameGeometry sits in the middle of the primary screen's virtualGeometry, and records the guessed frame size. It then shows, raises and activates the window and calls processEvents once. If the frame size has changed by then, it centres again. That single check is the weakness: the window manager's frame arrives with a move event whenever it arrives, and if that is after the one processEvents, the correction never happens. Looping on processEvents or sleeping would be fragile. Reacting to the move itself is the natural fix. I'll move the centring into TForm::Impl as Centre(), which remembers the frame size it centred for in centredFrame. ShowCentred() centres, shows, and sets centrePending. The form widget's moveEvent then re-centres once, when the frame size differs from centredFrame, and clears the flag.

One edge case: the frame may never change, or the user may drag the window much later. So a single-shot QTimer parented to the widget clears centrePending after FrameWaitMilliseconds, so that later moves are left alone. Because the flag is cleared before Centre() is called, the move that Centre() itself triggers can't recurse. A desktopCentre flag, defaulting to true, keeps a plain show() available. ShowMainForm shrinks to calling ShowCentred. A test would want a frame that appears after mapping, which is hard under offscreen, so that probably needs a closer look.